The keyed archiver keeps a remembered reference object for every slot, even though most objects, such as the texts of records, are referred to only once. On large archives this per-slot bookkeeping wastes memory. Only objects that may be referred to again should be remembered. The archive output must stay the same.

Today newSlot pushes noRef into a ChunkedVector<Ref> for every UID in the count walk, and uidRef always looks up m_plan.slot(uid), filling it in the count walk. It does this even for objects whose single reference is made on the spot. That costs one Ref per object, and that is the bulk of a large archive. I will have callers say up front, through newSlot(Referred), whether a slot may be referred to again. $null in encodeRoot is maybeAgain. The table then records only that flag plus refs for the shared slots. For an unshared slot, uidRef just makes the reference object directly in both the count walk and the writing walks, so they stay in step.

The apart-counted half complicates this. Its slots live in apartSlots, and joinSecondHalf has to carry each item's shared-or-not state across when it joins the halves. So it now takes the items' UIDs as counted apart, and every call site needs updating. A test should cover a list of texts that are the list's own items, numbered apart with narrower numbers than they end up with. A plain string list of 70000 entries does this.